The data module's server exchanges (identity refresh and central-database server search) can only write their user-facing lines into a text widget. That ties the data layer to Qt widgets. They should accept any receiver of lines, or none, while the sync page keeps its current behaviour.

In TFormSync::Run, the identity refresh gets a null log, so its texts for the user go to an information box. The central-server search gets the page's mLog widget directly. Once UpdateIcodFromServer and FindCdbServer take a line-receiving callable instead of a QPlainTextEdit*, mLog no longer converts. A bare nullptr would still produce an empty callable, but an explicit empty TServerLog says the intent more plainly. I keep the identity refresh without a log so its messages still reach the user the same way.

For the search I pass the page's own adapter, ServerLog(). It returns an empty callable when mLog is null, so ShowToUser still falls back to the prompter. It holds the widget through a QPointer so a destroyed log is skipped rather than written to. aLoadFromFileExecute needs the same switch, and the test helpers must wrap their widget themselves. Tests should pin two things: an empty log routes user texts to the prompter, and a non-empty one receives each excerpted line.